The GEDCOM import does not tell the user enough. Its progress captions are fixed Russian literals instead of coming from the message table. It also stays silent about things it silently does: skipping pointers to missing records, replacing control characters, guessing the code page, dropping families over the limit, and meeting a file that holds no individuals. These captions and reports should come from the message table like every other user-facing text, so the user knows what happened to their data.

The import currently shows its gauge with a hard-coded "Чтение GEDCOM данных.." literal. That bypasses the message table every other text goes through. Meanwhile the reader and decoder now count things worth reporting: undefined note and multimedia pointers, control characters replaced by "?", a guessed code page, and families beyond the limit that are left out rather than stopping the import. An empty individuals list is also checked now. Each of these needs a message. I am adding entries to the Msg enum before Count, and matching rows to kMessages in the same order. The table is a constexpr array of kMessageCount, so a missing or misplaced row should show up at build time or as a wrong lookup.

Most texts take a %1 placeholder for the count or the encoding name. Tests should check that every new Msg resolves to a non-empty text. They should also check that the %1 substitution works and that the import uses mReadingGedcom instead of the literal.